The loop extension module still builds itself by hand. It has its own Python 2/3 branches for creating the module, its own cleanup on failure, and the old export macros. Other extension modules already describe themselves with a shared module definition. This one should do the same, so that module setup lives in one place and the duplicated, version-specific boilerplate and the helpers it needed go away.

Today create_module picks PyModule_Create with a static PyModuleDef under TW_PY3, or Py_InitModule3 otherwise. It then readies the QuitHandle type, adds it, and on failure decrefs the type. It decrefs the module only on Python 3, since Py_InitModule3 returns a borrowed reference. The init function wraps all this in TW_MODULE_EXPORTS_BEGIN/END and TW_MODULE_RETURN. The shared header already has a ModuleDefinition struct that is kept static because the interpreter points at it for the module's lifetime. So I can describe this module as a ModuleDefinition with name, doc, g_functions and a setup callback, and use the two-argument TW_MODULE_INIT.

The callback, add_quit_handle, only does the module-specific work and returns bool. It readies the type and returns false if that fails. It increfs the type before PyModule_AddObject and decrefs it again if that call returns negative, since the call steals the reference only on success. The check changes from "== 0 means success" to "< 0 means failure", which is equivalent. I still need to check that ModuleDefinition's setup hook releases the module on false for both Python versions. interned_text is being dropped from the header, so I should grep for remaining callers. A test should import _talkwire_loop under each supported Python and check that QuitHandle and the functions are present.